The business query has a "修改账单" (edit bill) button, but nothing yet opens the bill-correction window for the selected bill's 流水号. A settled bill should be correctable from there, with its administrator prompt, just as the board's other bill commands are reachable.

The controller already owns the board pop-up's bill windows: change table, merge, split, leave unpaid and deposit. Each is a pointer that starts as nullptr, is made on first use, is prepared and then exec'd. The bill-edit form, TFxiugai_zhangdan, has no such entry, so the query screen cannot reach it. I'll add openBillEdit(billNo) beside openDeposit and keep a billEdit_ pointer, following the same lazy pattern rather than building a new window on every click. The form needs the administrator password prompt, main_->guadanMima(). That prompt is one of the windows made at login, so I call main_->ensureSecondaryWindows() before constructing.

The edge case is a 流水号 that cannot be opened for editing. prepare returns a flag, and I only call exec when it succeeds. The reasons prepare can fail still need a look. I also expose billEditWindow() so a test can reach the kept window. A test should check three things: the window is created once and reused, a bad bill number never shows it, and the header forward-declares the class rather than including it.